When /tmp is full, or /etc/sysctl.conf cannot be read to its end, the sysctl setup can still treat a cut or empty temporary copy as good. It may install it as /etc/sysctl.conf or hand it back as a finished update. A failed write or read should leave no temporary file behind, install nothing and report the error. Today the machine's kernel settings can be silently truncated.

Today createSysCtlConf and updateSysCtlConf write the temporary copy with fprintf and then just call fclose, ignoring its result. On a nearly full /tmp, the writes land in stdio's buffer and the data is refused only at the close, so a cut file goes on to installSysctlFile. updateSysCtlConf also sets tempPath as soon as the file opens. Its getline loop ends the same way on EOF and on a read error, so an unreadable source looks like a shorter file.

I'll route both closes through a shared closeWrittenFile helper that the plist and lock-file code will also use. On failure I unlink the temp file and return kSysctlTempFileFailed or kSysctlUpdateTempFileFailed. I'll check ferror on the input before the additions and return kSysctlUnreadable. tempPath gets assigned only after a good close. The header comments need updating to match. Tests should cover /tmp full and with little space free, for both functions. They should check that no temp file is left, tempPath is untouched, sysctl.conf is unchanged and the message text is right. A folder standing in for the conf should be reported as unreadable.